When a grid's query fails, the user sees the standard error message, and the grid keeps only its header row. But a query that starts well and then fails while its remaining rows are being read leaves a list that looks complete and is silently short. A failure that follows a save looks as if the save itself failed. Screens that run several queries at once can show the same message several times. The grid should know when its list was cut short and tell the user. A failure after a save should say the save succeeded and only the list could not be reloaded. Screens should be able to report several failures as one message.

Today RunGridQuery calls data.Refresh(). On a DbError it cuts the grid back to one row and shows ErrorText in a message box with the exclamation icon, and the caller gets nothing back. ResultSource, the snapshot source, and DataGridSource pass RowCount, CellText and ReadAhead through to db::ResultModel. Neither of them has a way to say that the result stopped early. ResultModel::CutShort() reports the error that ended the read, and RowsHeld() gives how many rows had been read when it ended. Nothing in the grid layer reads either value. So a result that broke partway through looks whole.

I am adding a Cut() override to both sources, built on one free function, CutOf. It returns a GridCut holding the rows held and the failure's number and description, or nullopt when the read finished. The grid can then find the cut itself, during idle reading or when FillPending finishes, and tell it once. I am splitting the query into two calls. TryGridQuery refreshes, marks the grid with SetQueryFailed instead of calling SetRows(1), and returns the error without a message. That lets a screen such as Form23 collect several failures and show one message. RunGridQuery keeps the message and takes a ListQuery argument. With AfterSave it uses SavedButNotListedText, so the user is not led to think the save failed. It now returns whether the query ran. The default stays Plain, so existing callers keep their current behaviour.

Tests should cover these cases. TryGridQuery returns the error, shows no message box, and leaves the grid marked as failed. RunGridQuery with AfterSave uses the saved-but-not-listed text. CutOf returns nullopt for a complete result and the right row count for a cut one. Both sources should give the same answer.